When a style with a strong merge mixes a half-faded photograph back into an opaque one, the result comes out slightly translucent. Alpha lands at 254 instead of 255, for example over a ring of the vignette. The cause is that mixing two equal alphas in floating point can come out just below the exact value. An opaque photograph must stay fully opaque through every style, merge and fade. More generally, mixing two equal alphas should give that same alpha back. This matters in both the vectorised and the per-pixel blend paths.

The blend functions such as multiplyBlend and softLightBlend work out the destination alpha as a float mix of the destination and base alphas, weighted by the layer's alpha. For two opaque pixels that is 255 × (1 − a) + 255 × a. In single precision this can land a hair under 255, and truncating it to a byte gives 254. The same thing probably applies to any pair of equal alphas. The error only shows as a faint translucency, so the style pipeline lets it through into its rendered output.

The fix belongs in the shared alpha mix. One option is to clamp to 255 at the end, but that only covers opaque input and would still drift for other equal alphas. I would rather write the mix as base plus a times (layer minus base), and round it rather than truncate. Equal inputs then return the base exactly, and unequal inputs stay between the two. Both the vector code and the scalar tail must use the same form, otherwise widths that are not a multiple of the vector size behave differently at the row's end. I still need to check whether other blends share this helper.

The test uses a row 259 pixels wide, so it reaches both the vector path and the scalar leftover. It gives every layer alpha from 0 to 255 against opaque base and destination. It asserts alpha 255 everywhere for multiply and for soft light. A second check mixes alphas 100 and 200 and expects every result to lie between them. A pipeline test also runs each kind, merge and fade on a photograph and asserts that no pixel is translucent.